Several switch statements in this file, and in its neighbours, keep a case label and its body on one line, while the rest of the code puts each statement on its own line. That mismatch makes reading uneven and stops the formatter's output from matching what is checked in. The switches should follow the house style, with behaviour left unchanged.

In read_request_id, the switch on number.kind puts the whole U64 case (assign out from number.u, return true) on the case line. The F64 case likewise carries its break on the same line. The I64 case already puts its body on following lines, so the function mixes two layouts. The same single-line case pattern shows up in number_found, string_found, Reader::escape, Reader::invalid_type and HeldValues::found. This looks like a formatter setting that allows short case labels on one line, or hand edits that drifted from it. Probably the project's formatting config is meant to forbid that, so I am reformatting the switches to match rather than loosening the rule.

The change is purely about layout. Every case still does the same assignment, return or break in the same order. Fall-through, such as InputString into PoolString in HeldValues::found, stays intact. No error message text changes. I will also re-wrap the ternary in Reader::read_number the way the formatter wants. There is nothing new to test. The existing tests for request-id parsing ("-0" accepted, negative ids and floats rejected with their messages) should pass untouched.